When a grid has a scrollable row or column larger than its view, the scroll bars are not recalculated, so the hidden part of that row or column can never be scrolled into view. The bars should cover the full virtual size whenever there is anything to scroll.

ResetScrollBars returns early when the client area leaves no visible width or height beyond the fixed cells. That guard is fine. It then also returns early when GetFullyVisibleScrolledRange is not valid. If a single non-fixed column is wider than the visible width, no column fits completely, so that range is invalid. The bars keep whatever page, max and limit they had before, and the rest of the oversized column is unreachable. The same probably holds for a row taller than the view. The check asks the wrong question: "is anything fully visible?" rather than "is there anything to scroll?"

I will replace it with a direct test for scrollable content: m_Rows greater than m_FixedRows and m_Cols greater than m_FixedCols. The virtual-size computation that follows already handles oversized cells. Where there are only fixed rows or columns, the bars still stay untouched, which keeps the existing headings-only case unchanged.

The test should build a grid of 7 rows by 2 columns with one fixed row and one fixed column, on a 300 by 100 client, and make column 1 262 pixels wide. It should pin the horizontal max at 262 - 1 and the horizontal limit at 262 - 260. It should also check that the vertical max still comes out at 6 * 20 - 1.